The server component's request routing and its error replies are written as bare numbers: the range check on major codes, the log-on and message-update codes, a long list of codes for the general path, and the error pairs for "no reply" and "log-on refused". No one can tell which operation a number stands for, or check the list against the operation table, which now uses shared named codes. Please express this routing in terms of the shared opcode and ercode names. Every code should be routed, dropped and answered exactly as it is today.

Today `receiveRequest` drops any major code below 3 or above 64. It sends 3 to the log-on handler and 61 to the message-update handler. Everything else goes through `IsGeneralPathMajor`, a switch of bare numbers that forwards to `AbstractServerComponent::receiveRequest` or drops the request silently. The log-on handler starts with the pair -1/1, falls back to it in the catch, and switches to a file-local pair 80/1 when `logon::InstallSession` refuses the session items. The update handler emits -1/1 inline when it cannot stamp the message. The code is correct, but it can't be read. Nothing says what 41 or 62 mean, or why 38, 44 and 65 are missing.

The other modules are moving to the shared names in `common::op`, `common::er`, `common::ev` and `common::tag`. The operation table now registers `common::op::AUTHENTICATE_USER` where it used to say 3, and `TERMINATE_USER_SESSION` where it said 4, and so on. So I can map each number in the switch to the name the table gives it. This is a readability change only: each name has to cover exactly the code it replaces. I'll pull `common` in with a using-directive so the cases read as `op::...` and `er::...` without long qualifiers.

One alternative is to ask the operation table whether a code is registered, and drop the hand-written list. That would change behaviour. The table registers `SelectDocumentWebpages`, `SelectMessageDocument` and `UpdateUser`, and those are deliberately kept off the general path because they are only ever sent directly. Codes 5, 42, 51 and 64 have no operation at all but are still forwarded today. So I'll keep the explicit switch and group the four unnamed codes in a separate case with a comment saying they are passed on unchanged. I'll also add a comment above the function that says what is excluded and why, so the next person doesn't "fix" the gaps.

For the error pairs, I'll use `er::NO_REPLY_MAJOR`/`er::NO_REPLY_MINOR` for every -1/1. The refused pair becomes `er::SERVICE_DECRYPTION_AUTHENTICATION` with `er::LOGON_REFUSED_MINOR`, and the local constants go away. Their explanatory comment moves to where the refused pair is set. The range check becomes `op::FIRST_SERVER`/`op::LAST_SERVER`. I still need to check that these are 3 and 64 in the shared header, and that each `er` name has the value it replaces. If `LAST_SERVER` turns out to be 65, the user update would still be dropped, because it isn't in the switch. Even so, I'd rather the bound match exactly. Wrapping the long `deliverReply` call is cosmetic.

What else to look at: whichever header declares `op` and `er` has to be included here, probably the same bus-codes header the operation table now includes. I should also confirm that `Opcode` and the enumerator types compare cleanly in the `switch` and in the `==` checks without narrowing warnings. The other views converting their own numbers are separate work.

A test should pin down the routing for every major code from below the range to just above it. It should check that 3 reaches the log-on handler and 61 the update handler. It should check that exactly the old set is forwarded, including 5, 42, 51 and 64. It should check that 38, 44, 65 and out-of-range codes produce nothing. For replies, it should assert that a refused log-on yields 80/1 with an empty payload, and that a thrown exception and a failed stamp each yield -1/1. In the failed-stamp case the reply should carry the original request.